The comments in the CompositionAndFlagsByShape classification test have grown long. Each shape's explanation repeats wording from the one before, and the welded/rolled RHS note runs wider than the rest of the file. The table of cases is hard to scan. I want each group's comment cut to a few lines that still give the composition rule for XX, YY, Axial and OverAll, the flags, and the slenderness ratios and classes needed to check the expected values. The cases and the expected classes and flags must stay exactly as they are.

Today the case table in CompositionAndFlagsByShape has a comment ahead of each shape: I, channel, tee, RHS and angle. Each comment explains which elements feed the XX, YY, Axial and OverAll classes, when kFlange, kWeb or kSection is set, and the ratios of the sample sections. These notes are useful, but they run from two to five lines each. The channel note restates almost word for word what the I note just said. The RHS unequal-wall note uses indented sub-lines for the rolled and welded variants, and they are probably wider than the width the rest of the file keeps. The data rows get lost between the comments.

Nothing in the classification logic or the expectations is wrong. This is only about readability. So I will keep every Case entry, its text, Mx and the expected Four exactly as they are, and rewrite only the comments. I will not move the explanations into a separate block or drop them. A reader checking one row against the rules needs the ratio next to that row, so I will keep each comment beside its cases and compress it there.

The main way to shorten is to point back instead of repeating. For the channel, "XX as the I" and "Axial as the I" can replace the restated rules, because the I comment sits directly above and says both. The class numbers can go after a colon: "Flange 12: 4; stem 15: 3", and "web 280/4 = 70: 2, 4" for flexure and compression. For the RHS I will fold the flag rule into one sentence, "flags kSection, Axial kFlange (+ kWeb)". I will write the flange ratio as 168/8 = 21, which is the same quantity as the older (200 - 32)/8. The unequal-wall case becomes two lines that keep both turned flange ratios and their classes, 27.14 (2) for rolled and 30.0 (3) for welded.

Each figure that stays in a comment has to match the old comment and the expected values. The I web of 50 is class 1 in flexure and 4 in compression. The channel web of 70 is 2 and 4. The tee flange of 12 is class 4 and its stem of 15 is class 3. The RHS flange of 21 is class 1, with web 46 at 1 in flexure and 4 in compression. The angle legs of 12 exceed 10.69, while legs of 5 still give class 3. Some threshold detail goes: the explicit "> 35.81" for the I web in compression, the 9.09 and 18.17 bounds for the tee stem, and the 22.45 and 28.06 bounds in the RHS note. I accept that. The 35.81 and 101.56 limits still appear in nearby comments, and the classes themselves are still stated. I also have to keep the sentence that explains the odd channel row. OverAll counts flange 1 even when XX is class 1, and without that note the +1000 channel row looks like a mistake.

No other code needs to change. The comments are not parsed, and the case entries and the loop that checks them stay as they are. I will reread the neighbouring comments that fall outside this stretch, such as the T D=200 note. Their style should roughly match the new terser one, but I will leave them unless they repeat the same content.

The test pins down the same things as before: composition and flags per shape, for positive, zero and negative Mx. It should compile and pass with no change to its behaviour. The only thing to check by eye is that each shortened comment still agrees with the row it sits above.